Starting a recording currently makes the recorder call back into the host to pull the quality selection, replace flag, file name text, folder and current time. Those values should instead be handed in when Record is pressed. This narrows the host interface and makes the bench, CLI and tests simpler and more predictable.

Today startRecording() takes no arguments. It asks host->formatSelection() for the Quality row. It reads the folder into a local buffer of kPathCapacity and creates that directory. It reads the file name box into kFileNameBoxMaxRead + 1 characters and gets the time from host->localTime. It checks host->replaceChecked(). All of this feeds buildRecordingPaths. Every host therefore has to supply five extra callbacks, and the test, bench and CLI hosts each carry near-identical copy helpers for them. These are one-shot inputs taken at the moment Record is pressed, not ongoing UI hooks, so I'd rather pass them as a single value in the header.

That value holds the selection (-1 for none), the replace flag, the file name and folder buffers at the same sizes the old locals used, and a LocalDateTime. startRecording takes it by const reference. The Idle guard stays first, so nothing changes when a recording is already open. The callbacks come out of RecorderHost. The hosts switch to designated initializers so a shorter struct can't silently misalign positional entries. The CLI builds its request from cliWindow plus LocalTime, tests use TestHost::request(), and the bench fixes the time and turns replace on. I'm also adding a small recorderIsIdle() helper next to the recorder declaration. The window-side caller still needs a look to build the request from its controls. Tests should pin down that the paths are built from the request's name, folder and time, and that replace picks create-always versus create-new.